Keys (DBID and ID) are unsigned 32-bit numbers, but they live in INTEGER columns, which are signed. Today, keys at or above 2^31 do not travel cleanly between the program and the database. They are written as whatever wider integer the caller picks. A row stored under a large key may not be found under it again. Reading one back gives the wrong sign. ORDER BY on a key column puts the high keys first. Every key from 0 to 4,294,967,295 should round-trip through INTEGER columns and sort as unsigned. A value no key can take should be an error and never be silently cut.

Right now a key reaches the database the way the report binder sends it: through SetAsInt64 with a quint32 widened to 64 bits. Nothing reads a column back as unsigned, so callers use AsInteger or AsInt64 and convert however they like. Sending 3,000,000,000 as a 64-bit number into an INTEGER column is probably out of range for that column. Reading -1,294,967,296 back as qint32 gives a negative value that no quint32 comparison matches. The root cause is that there is no single agreed mapping between a quint32 key and a signed INTEGER.

I want one place for that mapping. KeyToSQLInteger stores the INTEGER with the same 32 bits, so 0x80000000 becomes -2147483648 and 0xFFFFFFFF becomes -1. KeyFromSQLInteger takes a negative INTEGER back to the key its bits stand for. It also accepts a number from a wider column in the range 0 to 4,294,967,295 as the key itself. Any other value raises EConvertError instead of being masked to 32 bits. A silent truncation would turn a bad value into some other valid key.

On TIBParam I add SetAsKey(quint32) and a deleted template overload. Without the deleted overload, an int or qint64 would convert implicitly and get cut without notice. On the field side I add AsKey, where NULL reads as 0. Literal SQL needs the stored form too, so KeyToSQLText gives the signed number as text. Sorting needs KeySortSQL, an expression that orders the stored values as unsigned. Plain ORDER BY would put the negatives first. The binder's two SetAsInt64 calls for keys become SetAsKey. Other call sites that bind or read keys still need a look.

The edge cases are the boundaries: 0, 1, 0x7FFFFFFF, 0x80000000, a middle value such as 3,000,000,000, and 0xFFFFFFFF. I also want a wider column holding the unsigned number to read as the same key. I'll use BIN_AND(DBID, 4294967295) for that, since it yields the unsigned value in a BIGINT. For the error paths I need one number just above the range, 4294967296, and one just below the smallest INTEGER, -2147483649.

The test inserts every case into T_MAKER with SetAsKey on both DBID and ID. It then looks each row up by the same keys. It checks that AsKey returns the key, that CAST to BIGINT shows the expected signed stored value, that the BIN_AND column reads as the same key, and that KeyToSQLText matches the stored number. Ordering by KeySortSQL("ID") must give the keys in unsigned order. Finally, a NULL INTEGER must read as 0, and the two out-of-range BIGINTs must throw EConvertError.